A 部位 with no items never gets a line in the sheet table. A newly created 部位 stays invisible until something is added to it. A 部位 emptied by moving its items away simply disappears. Because of this, users cannot see the empty 部位 in its place in the list, and cannot drag items onto it.

The table should show every 部位's line in the list's order, including empty ones, with each 部位's items under it. Dropping items onto an empty 部位's line should move them into that 部位.

Today the model makes a 部位 line only when an item's sectionId differs from m_lastSection as rows are appended. The lines are therefore driven by items, and a section with none is skipped. The same bookkeeping is spread over the model: m_sectionNames, m_hasHeaders, m_subtotals, m_sectionTotals and m_trailingSubtotals. The last 部位's 小计 are dropped and made again on each append, and resumeAfterKeptRows rebuilds the running totals by walking back through the kept rows.

To show empty 部位 in order, line-making has to know the full section order, not just the section of the next item. That means emitting lines for the empty sections that fall between items and after the last one. Growing this inside the model would tangle it further, so I'm moving it into its own SheetLineMaker. That class holds the names, whether section lines are shown, the 小计 switch and the running totals. The model keeps only m_lines and a count m_closingLines.

The tail of the table is now more than the last 部位's 小计. It also holds lines for empty 部位 that come after the last item, so trailing subtotals become "closing lines". dropClosingLines removes them before each append, and they are made again at the end. On reloadFrom's cut, m_closingLines resets to zero and m_lines.resumeAfter must pick up from the kept rows. The accessors hasSectionLines, sectionName and subtotalsShown delegate to m_lines.

The tests should pin down several cases:
- a new 部位 shows its line while still empty;
- an empty 部位 sits between two others in list order;
- a 部位 left empty by a move keeps its line at the end, after the 小计;
- a drop onto an empty 部位's line moves the items there.